The command-line modes carry no description of how to call them. There is no single place that says what arguments each one takes or what it does, so a usage or help message would have to repeat that separately and could drift from the real list of modes. Each mode's arguments and purpose should live alongside its definition.

Today kModes pairs each flag (--render, --search, --backup, --restore) with its run function, and FindMode picks the row that matches argv. Nothing records what arguments a mode expects or what it is for. Any usage text would have to be written elsewhere by hand and kept in step with this table. I want the table to be the one list of modes, so I am adding a synopsis and a one-line summary to each Mode row. The text stays next to the flag, though a row added with only a flag and run function still compiles, with null synopsis and summary. The strings are Chinese for the user-facing parts, with placeholders such as CARD and ARCHIVE.zip, so the source encoding has to be UTF-8.

Whatever prints usage probably still needs to be written or changed to loop over kModes. Until something reads the new fields, they do nothing.

A test should check that every row has a non-empty synopsis and summary, and that the help output lists every flag along with its synopsis.